The slide source preview frees each captured slide's frame matrix itself, one `delete` at a time, and wraps the raw mouse-listener pointer by hand. Ownership of captured frames and of the listener should be explicit and consistent, so the preview neither leaks nor double-frees when it handles a batch.

Today `onSlidesCaptured` walks the slides, copies each image while `m_refreshTimer` is active, and deletes `slide.frame` inside the same loop. The copy matters because the picture may live in the matrix's buffer. Deleting inline hides the ownership rule, which is that this item is the batch's only receiver and so owns the matrices. It also duplicates logic that other receivers probably need. I will move the freeing into one `SlideImage::releaseFrames(slides)` call after the copying. The loop then only runs when the preview is showing. The order must stay copy first, release second, or the copies could read freed buffers.

`MouseListenerPrivate::create()` now probably hands back an owning smart pointer, so `restart` assigns it directly instead of calling `reset` on a raw pointer. The null check still guards the connect.

The test now calls `SlideImage::registerMetaTypes()`, probably so queued delivery of slide batches works. A test should check two things: images are copied only while the refresh timer is active, and every frame in a batch is released exactly once either way.